When a file operation fails, the warnings and errors put the raw file name straight into the message text. Names with odd, invisible or control characters can garble or mislead the log and error messages. File names should appear in these messages in a consistent, readable, unambiguous form.

AppendStringToFile calls AppendAnsiToFile with the UTF-8 bytes of the string. On failure it logs a warning built by substituting fileName unchanged into "Could not append to %1". If a name carries newlines, control characters or characters that do not display, the log line can break or become misleading. The same pattern repeats in other places that format file names into messages: trash moves, zip logging, profile read and write errors, stream read and write errors, picture load and save errors. So I'll route every one through one shared helper, nameInMessage, in shared/text, rather than escaping inline at each call site. That keeps them all rendering names the same way.

Here the change is only the include and the wrapped argument. The message wording and warning level stay as they are. A test should check that a failed append whose name holds a control character logs a warning where that character is rendered visibly, and that an ordinary name still appears in a readable form.